The symbol definition cache and the hierarchical symbol's drawing keep their drawing objects as bare pointers. Who frees them is settled by hand: catch blocks, delete loops, a holder that deletes unless the objects are taken, and a comment telling callers of the part-drawing accessor not to delete what they get. Handing out a variant's objects copies the pointer list, so the caller and the cache hold the same objects with nothing in the types to say who owns them. I want ownership to live in the types, so that leaks and double frees cannot happen by mistake.

Today `SymbolDrawing` is a plain list of `CDrawingObject*`, and every owner frees its objects by hand. In `BuildVariant` the copy loop sits in a try/catch that calls `DeleteSymbolDrawing(built)` and rethrows. Each copy is pushed as `copy.get()` and then released from its `unique_ptr`. A saved variant that is replaced has `DeleteSymbolDrawing` called on its objects before `m_variants.erase(saved)`. At the end the same pointer list goes two ways: it is copied into `m_variants` by `emplace(key, built)` and moved into `out`. `GetPartDrawing` also copies the cached list into the caller's `out`. The only thing that stops a double delete is the header comment saying the caller must not delete the objects. The hierarchical symbol has its own `PendingObjects` holder with a deleting destructor, and a `DeleteDrawing` that loops over `m_drawing` with `delete`.

The cause is that ownership is a convention and not a type. My plan is to make `SymbolDrawing` own its objects as a list of `std::unique_ptr`, and to add a separate non-owning `SymbolDrawingView` for callers that only borrow. Once the cache entry owns the objects, erasing it frees them. The catch block also goes away, because if `CopyObjectForSheet` or a push throws partway through the loop, the local `built` frees what it already holds. Each `copy` moves straight into `built`, so there is no more `release`. I could have `GetPartDrawing` hand back a const reference to the cached `SymbolDrawing`. But the out-parameter form and its "out is replaced" contract are what callers use, and `BuildVariant` has to reset `out` to empty on its early return when `key.part` is out of range or the index falls past `m_partDrawings`. A view that can be empty, bound to a cache entry or to any owning list fits that, and it also lets `ComputeExtent` take a view by value, so it can measure `built` before the move. Shared pointers would blur ownership again, so I am not using them.

Order matters at the end of `BuildVariant`. I measure the extent from a view of `built`, then move `built` into `m_variants` and bind `out` to the mapped value returned by `emplace`. Map nodes are stable, so the view stays valid until that entry is erased. A caller that keeps a view across a later rebuild of the same variant ends up pointing at freed objects. That risk already existed with bare pointers and is not new. If the key were already present, `emplace` would fail and `out` would refer to the existing entry, not the new build. That case deserves a check of how `saved` is looked up.

Several other places have to change with this. The header's declarations of `GetPartDrawing`, `BuildVariant` and `ComputeExtent` change. `FindBuilt` and `MeasureBuilt` keep returning the cache pair, but `MeasureBuilt` now declares a view for the objects it builds. In the hierarchical symbol, `PendingObjects` goes away in favour of an owning `SymbolDrawing`. `DeleteDrawing` only clears, and the sheet's `ObjectVector` can be moved in directly. Loops there iterate with `const auto&`, and the `dynamic_cast` needs `.get()`.

The tests build definitions from raw `new` objects. They need a helper that turns nested pointer lists into owning drawings. `Kinds` and `PinParts` should be templates so they work on both owning lists and views, and loops over `GetPartDrawings()` should use `const auto&`.

The tests should show three things. Repeated `GetPartDrawing` calls for the same part and power return views of the same cached objects. A variant with a saved anchor keeps that anchor when it is rebuilt, and the old entry's objects are freed rather than leaked. A failed design-file load leaves the hierarchical symbol's drawing as it was. Under a leak checker the existing round-trip tests should report nothing.